Saving the plot as SVG at a size different from the window quietly breaks the interactive view. After an export, placing a cursor, zooming at the pointer or panning with the keys maps window pixels as if the plot had the exported size. Cursors then land on the wrong samples and zoom centres drift. An export should only produce the file and leave the window's input mapping alone, so the user can keep working after saving a picture. While in this code, the session sources should also follow the project's usual line-per-statement formatting.

Today `PlotSession::Frame` does two jobs. It assembles a `FrameContent` from the state: the shown page, the optional overlay and its base name, the shown channels, the x span, the set cursor rows, and a message when there are no numbers or the page has none. It passes that to `BuildFrame`. Then it stores the resulting `plotArea` in `state_->lastArea`, because pointer and key input arrive in the pixels of the frame last shown. `Svg` reuses `Frame(width, height)` to get its draw list. So every export also overwrites `lastArea` with the export's geometry. `SetCursor`, `ZoomAt` and `Key`, which reads `lastArea` for pan width and zoom centre, then work against a rectangle the user never sees.

The cause is that building a picture and recording the picture on screen are tied together. I want a way to build a draw list that does not touch `lastArea`, with `Frame` adding the recording on top. The content assembly belongs with the state it reads, so I'm moving it into a drawing method on `State` that takes width and height and returns the `DrawList`. `Frame` calls it and records `plotArea`. `Svg`, in the export/text file, calls it directly, with a short comment that an export is not a shown frame. I'm not having `Svg` save and restore `lastArea` around `Frame`: that keeps the coupling and leaves any future caller of `Frame` open to the same mistake. A flag parameter on the public `Frame` would widen the interface for an internal concern.

The moved code still needs `BaseName`, the `text::` messages and `BuildFrame`. I still need to check where `BaseName` lives and whether the state's source can reach it, and give the state file the includes for the frame builder and texts. After the move, this file no longer uses the axis ticks, decimation, measurements, frame, texts or SVG headers, nor `<array>`, `<charconv>`, `<cmath>` or `<optional>`, so I'm trimming those. `FitAll` uses `std::tie`, so `<tuple>` should be included directly rather than arriving by accident. The export file probably relied on one of those headers for tick formatting, so it gets `plot/axis_ticks.h` explicitly. Other files that included this one's headers transitively may need a look too.

There are some edge cases. An export before any frame has been shown must still work, and it should leave `lastArea` at whatever it held before, not invent one. `Frame` stays `const` and keeps writing `lastArea` through the state pointer, as it does now. The draw list from `Frame` must be identical to before, so the move has to keep every field and the order of the message checks: no numbers in the capture first, then an empty shown page.

I'm also reformatting to match the project's formatter. One-line accessor bodies become multi-line, and each `switch` case in `Key` gets its call and `break` on separate lines. Long expressions and initializers in the sibling files and tests are rewrapped at the line limit. This doesn't change behaviour.

The test should pin the bug directly. In the zoom/pan/cursor test, take the plot area from `Frame(1000, 500)` and then call `Svg(300, 200)`. Setting a cursor at the pointer position from the original area must still read t = 30, with the channel values as before. The rest of that test, zooming and panning against the window's area, then confirms the export left the input mapping alone.